Callers sometimes need the canvas contents as a standalone bitmap handle, for example to put on the clipboard or save. Today they can only read pixels one at a time or as a list. The canvas's own bitmap must stay selected in its DC and remain usable, so callers need an independent copy they can own.

Right now the canvas keeps its bitmap selected in the memory DC `m_dc`. The only ways to read it are `Pixel(x, y)` and `Pixels()`, which return COLORREF values. A caller who wants an HBITMAP could take the canvas's own bitmap, but that would mean deselecting it and would leave the canvas in a fragile state. I could also rebuild a bitmap from the `Pixels()` vector, but that goes through an extra conversion for no benefit.

Instead I'll add a const method that creates a fresh 24-bit `BI_RGB` DIB section sized `m_cx` by `m_cy`. I select it into a temporary compatible DC, `BitBlt` from `m_dc` with `SRCCOPY`, restore the old object, delete the temporary DC and return the new handle. The caller owns the result and must `DeleteObject` it. The header needs a declaration with a comment saying that the canvas's bitmap stays selected. A test should fill or draw on the canvas, take a copy, and check that the copy's size matches `Width()` and `Height()`. It should also check that every copied pixel equals `Pixel(x, y)`, with attention to row order, and that the canvas still draws correctly afterwards.